When writing the export report fails partway, for example because the file grows past what the system allows, the user should get the system's own reason. The earlier report must stay intact, no temporary file may be left behind, and no PDF generator may start for a report that never got written.

Today the tests cover only a report that cannot be opened at all, where the target is a directory. A write that starts and then fails is not exercised. That case matters more, because a half-written file could replace a good one, or a generic message could hide the real cause. I can't fill a disk in a test, so I'll add a scoped helper that lowers the process's file size limit and restores it afterwards. The generator test can reuse it, since a child process inherits the limit. The export code probably writes through `writeFileAtomically`, but how it words its error on a partial write still needs a look.

The test writes an earlier report and exports `seriesOf(20)` under a 1000-byte limit, which should be more than that size allows. It pins the exact stderr line, ending in "File too large". It asserts that `calls` holds exactly one entry and no generator ran. It also checks that the old contents survive and that the directory still has one entry, so no temp file remains.